The day book's key does not describe what was counted. It is built from the raw configuration fields: lanes, period, axles, factors, distances and category table. The day reader, however, classifies passages with the counting parameters derived from that configuration. If the two ever differ, a stored day summary can be accepted under a key that doesn't match how it was counted. The key should reflect exactly the values the reader classifies with. Separately, the book keeps its own private whole-file reader, duplicating the shared one, and should use the common one instead.

Today `chaveDoLivro` reads `c.pistas`, `c.T`, `c.eixos`, `c.fatores`, `c.distancia` and `c.tabelaCategorias` directly from the `Configuracao`. The day reader is moving to classify through a `ParametrosContagem` obtained from `contagemDe(c)`, and `classificaPassagem` and `mediasDe` now take it. The audit and traffic paths also go through `contagemDe`. So the book key is the one place still describing the count by the raw configuration. Whatever `contagemDe` normalises or derives would go unrecorded, and a book day could be trusted for a count done with other effective parameters.

I'll compute `n = contagemDe(c)` once in `chaveDoLivro` and take pistas, T, eixos, the seven factors, the distances and the categories from it. I keep the same `texto` format and the limits suffix, so a configuration whose derived values equal its raw ones produces the same key string as before. That means existing books probably stay valid. Where the values differ, the key changes and old days are re-read, which is the point. The distance loop keeps both bounds, `p < n.pistas && p < MAX_PISTAS`, so a bad lane count can't run past the array. I'm adding the `cycle/text.h` include. It probably declares something the key now relies on, but I still need to check exactly what.

The second part is dropping the local `leArquivo` in favour of `leInteiro` from `whole_file.h`, which is already included. The audit module is shedding its own copy in the same way. The book's copy opened in "r" mode and returned false on a `ferror` during reading. I need to confirm that `leInteiro` also reports a read error as failure and not just an open failure. If it didn't, a truncated read would hand partial text to `analisaLivro`. That function checks the header, key and lines, so it would probably reject the text anyway, but I'd rather not depend on that.

Tests should pin down three things. The book key must equal what the counting parameters give for a sample configuration. A book written under one key must be refused by `leDoLivro` when the configuration changes the counting parameters. And `leDoLivro` must return false for a missing day file and true, with the summary filled, for a well-formed one.